The event scripts that drive the game in editing mode (--edit) can place tools, fog and dropped pictures, but they cannot undo or redo an edit, start a new empty map, or save the map as a prepared map. The interactive editor now has all four commands. Scripts need them too, so that these editor features can be exercised and checked from a script. Like the other editor events, they should be rejected when editing mode is off.

Actions turns one script line into events. Right now it only treats tool, fog and drop as editor events. If one of those appears without editing mode, it throws "needs the editing mode (--edit)". Any other verb falls through to "unknown event". The commands now have EditUndo, EditRedo, ToolButton11Click (the new-map dialog) and SavePreparedMap (a save through the file picker into NewGames). The scripted shell has a fake dialogs object: it can preset the new-game answer and queue file picks. So a script event only needs to carry the data that the dialog or picker would have supplied. I add undo, redo, newmap and savemap to the editorEvent test, so the editing-mode check covers them as well. Undo and redo take no arguments and share one event that carries a Redo flag. Newmap takes four numbers and builds a NewGameChoice with Accepted set. Savemap takes one name.

For the bounds, I allow columns and rows from 1 to 200. The flag is 0 or 1 and becomes a bool. The mission runs from 0 to 5. Those limits are my own choice, so they need checking against what the editor accepts. I deliberately leave the savemap name unvalidated here, because SavePreparedMap already rejects bad names through AcceptGameName. That lets a script reach that rejection path. Tests should cover each verb without --edit (an error), wrong argument counts, out-of-range numbers, and the events that each line produces.